When a concordance line is cut into chunks, the hit does not always get a chunk of its own. Punctuation attached to it ends up in the same chunk: "liberty" in "liberty—though", "(liberty)" or "\"liberty,\"". The padding characters around the hit are merged in too. The drawer centres and colours the hit chunk, so stray characters get coloured and the centring is off. This matters now that printed concordances are laid out by the same drawer. The hit chunk should hold exactly the hit's characters, with any padding in separate default-coloured chunks. An extra font's colour should likewise cover exactly its own characters.

At present the Cutter in TWordChunkList splits a line only where its own word rules say to. It knows where the hit is from midpoint and hit_characters, but it never treats the hit's edges as places to cut. The padding goes into whichever chunk is open. For "the cat sat" with a hit at 1-based 5, the chunks are "the", " ", "_cat", " _" and "sat". The hit chunk is index 2 and is 40 pixels wide because it includes the pad. For "the cats" the result is a single "_cats_", which joins the hit, the trailing "s" and both pads. Anything that colours or centres "the hit chunk" therefore works on the wrong characters.

The cause is that a change of colour does not end a chunk. The fix is to give the Cutter a list of positions where a chunk must end, and to build that list from every place where colour changes. For a concordance line these are the hit's start, midpoint−1, and its end, midpoint−1+hit_characters when the hit has characters. For each extra-font record they are switch_on_at_char and switch_off_at_char+1. I sort the list, remove duplicates, drop position 0 (a chunk cannot end before the line starts), and hand it to the Cutter. In Run I walk the list alongside the position. When p lands on a boundary, a chunk is open (start_ < p) and the position is not one the Cutter has passed over, I cut there.

I considered special-casing the concordance hit alone. But an extra font's colour has the same problem: "(liberty)" with a font on "liberty" should split off the brackets even when not concordancing. One list of boundaries covers both cases. The PassedOver check matters for marks. A combining mark stays with the character before it, and I probably should not split a cluster just because a font record ends inside it. I will check exactly what PassedOver covers before relying on it.

The padding changes shape as a result. The pads now stand in chunks of their own on both sides of the hit, with default colours. "the cat sat" becomes "the", " ", "_", "cat", "_", " ", "sat". The hit chunk becomes index 3 and is 30 pixels wide. "the cats" becomes "the", " ", "_", "cat", "_", "s". The return value of LoadFrom moves accordingly, so callers that index the hit chunk should still be fine, but the surrogate test's joined text changes: the pad now sits on both sides of the hit rather than after the lone surrogate. Unpadded lines are unaffected in shape where the hit's ends already fall between chunks.

Some edge cases need care. A boundary at the end of the line coincides with the final cut and must not add an empty chunk; the start_ < p test prevents that. A phrase hit such as "cat sat" keeps its ordinary chunks, and the blank between its words must stay uncoloured. Quotes or brackets before the hit split off, as in "\"", "liberty", ",", "\"". An em-dash after the hit stays attached to the following word.

The tests should pin down exact chunk lists, the hit chunk index, its pixel width, and that the pad chunks are default-coloured. For each punctuation case they should check that the coloured chunks joined together spell exactly the hit. They should also cover a non-concordance list in which an extra font cuts "(liberty)" into three chunks.